Status queries currently share a few UDP sockets, and a reply is matched to its query only by the sender's address and port. A late answer to a first try is therefore taken as the answer to the retry. A repeated answer can land on a later query to the same server. Any datagram from a server's address counts for that server's query. Two queries to one server also cannot run side by side. I want each reply to count only for the request it answers. The pool should also respect a low open-file limit by waiting rather than failing.

Today the pool opens a handful of sockets up front, at most kMaxSockets, sized at kQueriesPerSocket queries each. When the open-file limit is low, socketBudget cuts the count to a quarter of what is left after kSpareDescriptors. Every query on a socket is found by keyOf(sender address, port). Because of that, one socket can never have two queries to the same server in flight, so a second query to that server waits for the first. A retry goes out on the same socket with the same key. If the first request's answer arrives after the time-out, the retry treats it as its own. The ScanPass case with a server answering at one and a half time-outs shows this: with retries on, it would be reported as answering when it never answered the request being waited on.

The cause is that the only thing tying a datagram to a query is where it came from, and that is shared across tries and across queries. The sequence-free status request gives me nothing to match on in the payload. So I want the socket itself to be the identity. Each query, and each retry, gets a fresh socket on a port the system chooses. The pool accepts a datagram only on that socket, and only from the address and port asked. When a try times out its socket closes, so a late or duplicated answer hits a closed port and is never read by anyone. Reusing the shared sockets with extra bookkeeping, such as a per-query generation counter, cannot work: the datagram carries nothing to compare it against.

One socket per query means many descriptors to wait on, so I switch from poll over a small array to an epoll set. I register the stop signal's fd there too, so stopping still wakes the wait. I handle up to kEventsPerWait ready sockets per wake-up. The large SO_RCVBUF request and the send-then-drain pacing of kSendsPerDrain existed only because one socket's buffer held many servers' replies. With a single expected reply per socket, both can go. keyOf and the arpa/inet include go with them.

The open-file limit now bounds queries in flight directly. maxInFlight becomes the requested value capped at rlim_cur minus kSpareDescriptors, at least 1. I expose that constant in the header and add a maxInFlight() accessor, and socketCount() disappears. Even within that budget, socket() can still fail if the rest of the program holds descriptors. A query that cannot get one should wait for a query to finish and free one, rather than report failure. Callers of socketCount probably need a look, and the ScanPass descriptor and thread checks should tolerate threads from earlier tests still winding down, with a bounded wait.

The edge cases to keep are these: queries to unresolvable hosts or bad ports still fail with an error, an empty reply still fails, and an answer from a different source port still does not count. I also want the size boundary pinned exactly, with 8192 bytes accepted and 8193 refused naming the size. Whether the receive path handles the exact limit still needs a look.

The tests should pin several things. Every request, retries included, comes from a distinct source port; the five-server case should show seven. A datagram sent to one query's port from another server's address is refused, and so is one from the right server sent to another query's port. Two concurrent queries to one server each get their own answer. A duplicate or late answer left over from an earlier query is not taken by the next query to that server. And with the descriptor limit lowered so only two are free, five queries all still get "pong".